The replay page embeds a run's data as JSON inside a script element. Today only "</" in that data is guarded, so text such as "<!--<script>" from a run's event log can still change how the browser reads the script. The page should carry any run text unchanged, with no sequence able to end or alter the script's parsing. Plain ">" should stay as written.

Right now Replay dumps ReplayData to a string and walks it for every "</", inserting a backslash so it becomes "<\/". That stops a literal "</script>" from closing the element. It does nothing for "<!--" followed by "<script>", which puts the browser's script parser into a different state, so a later close tag may not end the element where the page expects. Adding more special sequences to the find-and-insert loop would be a growing patch list. Instead I will write every < as \u003c and every & as \u0026. JSON reads those back as the same characters. In dumped JSON these characters can only occur inside strings, and they are ASCII, so they never sit inside a multibyte UTF-8 sequence. A plain byte loop is therefore enough. I leave > alone because only a < can lead out of script text, so pages change only where a string holds < or &.

The test's hostile event text should add "<!--<script>", "a && b" and "> c". It should then check three things: the extracted script text contains no < or & at all, parsing it gives back the exact hostile string, and the page never contains "</script><script>alert".